Drawing or measuring a picture given by file path currently faults with a message that DrawImg of a picture file is not provided. Programs that draw PNG files from the drives can't run. Such paths should draw the file, and measure it, like the built-in numbered pictures.

Today any picture value from 0x10000 upward is treated as a path. The image services fault with "... of a picture file is not provided" and draw nothing. The test PictureFilesByPathAreNotProvided pins that fault down: it passes the address of "0:\ZBin\img\shot.png" to svc_DrawImg and expects the guarded call to fail. Once the services resolve paths through the files layer and load them as RGBA pictures, that expectation is wrong. An unknown path should then draw nothing and measure 0, the same as an empty numbered slot, so no fault happens at all.

The test that asserts the fault has to go. Keeping it and flipping its expectation would mean putting a real PNG on a drive, which belongs with the path-picture tests rather than the builtin-number ones. Those should cover drawing a PNG from a drive and its width and height. They should also check that a missing path draws nothing and gives 0.